The kWidgetClass table in this test file is wrapped in clang-format off/on markers and hand-laid out. The layout is uneven, with three entries on some lines and two on others. The table should follow the project's normal formatting so it stays consistent and tidy when edited.

Right now kWidgetClass, the map from ControlKind to Qt class name, sits between "clang-format off" and "clang-format on" comments. Its entries are packed by hand: three on one line, two on the next, then three, then GroupBox alone. The suppression probably made sense once, but it now just lets the table drift from the rest of the file. I'll drop both markers and lay the entries out the way clang-format's bin-packing with aligned columns would. That gives two pairs per line, padded so the second pair in each row lines up, and GroupBox still closing the initializer on its own line.

This is formatting only. The keys, the class-name strings, the entry order and the map type all stay the same, so TemplateTest and anything else that looks up kWidgetClass behaves as before. No new test is needed. The existing parameterized tests should still compile and pass, and running clang-format over the file afterwards should leave it unchanged.